Turning a large PNG a quarter turn goes quiet while the new picture data is compressed. No progress is reported, and a request to stop is not noticed until every band is done. The BMP, WebP and TIFF turns now show progress and give up promptly, and the PNG turn should do the same, so that big files can be watched and stopped.

Today `pngPictureStream` builds a default `PixelJob` and runs `compressBand` over every band. It checks neither `DecodeStop` nor `WorkProgress`, so a cancelled turn keeps compressing to the end. The other turners call `WorkProgress::Step` in their row loops, treating a true result as "stop". Here the work is split into bands on several threads, so a per-row check inside `compressBand` would be awkward. Instead I give the job a callback that gets the percentage of bands done and returns whether to continue: false if `DecodeStop::requested()` or `WorkProgress::Step(percent, 100)` says to stop. I keep the first constructor argument at 0, which is probably the default worker count, but I should confirm that.

Bands already running when the stop arrives still finish, but nothing further is reported or started. When `Run` returns false I return `std::nullopt`, so a half-built stream never escapes. Callers probably treat nullopt as a failure, so I still need to check that they report a stop as cancelled and not as damage. A test should request a stop partway through and expect nullopt, and should check that progress steps arrive while an uninterrupted turn runs.